When a GIF whose first frame doesn't match the screen is inserted and the user agrees to resize, every frame gets stretched to the whole screen. Files made of small offset frames lose their layout. The frames should instead scale together, keeping their positions. Separately, the window's tree view doesn't hear tree changes routed through the editor.

Right now InsertGifFile sets animation_.loadingResize and calls ResizeGif on each inserted Gif with the full screenWidth and screenHeight. So a file of small frames at offsets comes out as full-screen frames, and the offsets are no longer right. I'd rather scale the chain by one ratio: the screen size over the file's extent, where the extent is the largest left+width and top+height in the chain, floored at 1 so the division can't be by zero. Each frame's size then scales by that ratio, rounded and kept at least 1, and its left/top scale the same way. I only write the new offsets back when ResizeGif succeeds. This goes in a private helper. I'm not sure yet whether dropping the loadingResize toggle here matters; that needs a look.

SetTreeView only stores treeView_ for now. A view that made itself the tree's observer would get the tree's callbacks directly and skip the editor. So the setter should also make the editor the tree's observer again. A test should load a file of small offset frames and check the scaled offsets and sizes. The EditorTest helper named Gif clashes with the Gif type, so I'm renaming it to MakeGif.